Remote control has two problems. Any datagram that reaches it earns reply budget, even traffic that is not a command and commands from sources outside the allowed list. A forged flood can therefore buy answers aimed at someone else. The user also cannot see who may command when it is not plainly the listed sources. With no remoteControlFrom list, any source may command. With an unreadable list, nobody may, and the parse error is thrown away. The status should state both cases.

Today `admits` calls `budget_.noteReceived` as soon as remote control is on, before it checks the command prefix or the allow list. Every byte that arrives counts as credit for answers, including bytes from refused sources. I'll move the credit to the point just before `admits` returns true, so only commands that will be obeyed earn room to answer. `refusedCommands_` still counts refused sources as before. A test should pin down three cases: a refused source gains no budget, non-command traffic gains none, and an admitted command still does.

For the note, `settingChanged` currently parses into a local error string and drops it. It then stores an empty `SourceAllowList`, so a broken list quietly allows nobody. I'll keep the reason in a `refusal_` member, cleared on every change, and add `accessNote`. It returns text only while remote control is on: "any source" when `allowed_` is unset, "nobody" with the reason when the list was refused, and empty otherwise. The controller has to refresh `status_.remoteAccess` both at startup and on each setting change. The change of `SourceAllowList::parse` to `parseSourceList` probably needs a check that the rules constructor exists.